The live state feed asks the engine for the device connections on every light reload cycle, even when nothing is syncing, no peer is connected and no bytes are moving. On an idle machine this is a steady stream of requests that tells us nothing new. Connections should be read every cycle only while a transfer is plausible: recent download progress, a device that just connected, a folder syncing or scanning, a connected peer that still needs bytes, or rates above zero. Otherwise they should wait for a slower idle pace, with the periodic full read still covering them.

Today every light reload ends with a connections() read. The feed test pins this down: "nothing changed" expects exactly "connections()", and the undecodable event, the ID gap and the poller restart all expect the full read list with connections() at the end. Cumulative byte counting and rate sampling come from those reads, so they run at full cycle speed whether or not anything is moving. The cost is constant traffic to Syncthing for no information.

The decision belongs in the feed, because the feed already holds what it needs: folder statuses from FolderController, remote need bytes from EventController, and the connections and their rates from DeviceController. DeviceController does the reading, so I want to give it a check it can call, rather than duplicating state tracking inside it. The feed sets that check when it is built and clears it in its destructor, so the controller never calls into a destroyed feed. For the time-based part the feed needs a clock. I inject one so the tests can drive it with the manual clock instead of sleeping.

A transfer counts as possible in four cases. The first is recent activity: a transferProgress signal (DownloadProgress or RemoteDownloadProgress) or a device connection within the last 10 s, going by the test rows. The second is any folder in Syncing or Scanning. The third is a connected peer with remote need above zero. The fourth is a connection whose in or out rate is above zero. The remote-need case has a trap. Syncthing reports needs for away devices as well, usually everything, and nothing will ever move to them, so I only count needs of devices whose connection is marked connected. Otherwise one offline peer would keep the fast pace on for good. The activity timestamp has its own edge case. I only treat a non-negative elapsed time below the window as recent, so a clock that moves backwards does not hold the fast pace.

Some bytes move without any event announcing them. Those get caught at the idle pace. Once a read shows a rate above zero, the rate condition keeps the next cycles reading. A later sample with nothing moved drops back to idle. That means a transfer shows rates above zero and then zero again, which is the behaviour the integration comment should now describe.

Other expectations move with this. Rows that used to end with connections() only keep it when something in the sequence makes a transfer possible. After "a state change outside errors" leaves folder b scanning, the next row still reads connections. After b is paused it no longer does. The undecodable event, the gap and the restart now read the full set minus connections(). Only the backstop, five minutes on, reads everything. A FolderSummary alone now reads nothing. In the application-level cycle test, the idle "running" cycle no longer does cumulativeBytes. A new "transfer under way" row should show it coming back. The integration test needs the clock and should count connection reads.

The new feed test should walk a timeline. It starts with the read at start-up, then covers quiet cycles before the idle pace, the idle read itself, download and remote-download progress with their 10 s windows, a fresh connection, syncing and scanning folders and a return to idle. It should also cover a connected peer needing bytes versus needing none, and an away device needing everything. Last come unannounced bytes found at the idle pace, a positive rate holding the pace, and a zero sample releasing it.